Many test files each define their own helper for writing a blank-padded, left-justified value into a fixed-width char field, and many also define a helper that blanks several fields. The copies differ slightly. There should be one shared definition that every test uses.

This all-polygons field-table test has a local Put template. It blanks the first N−1 characters of the field, puts a NUL in the last slot, and copies the value over the blanks, cut to fit. Other tests carry near-copies of it. Some take a std::string and use snprintf or zero the field first. Two take an optional width. Several also have a Blank helper that calls Put with "" on each field. The copies are drifting apart, so I want one definition in the shared test support headers, reached as testsupport::Put and testsupport::Blank.

Here the local template goes away, the test includes the shared header, and it brings the name in with a using-declaration. The shared Put has to accept both const char* and std::string callers. It must also keep the optional width that two of the tests rely on, and it must always leave the field NUL-terminated. The existing byte-by-byte row checks in this file show whether the padding still matches.